The cheque and note card register and the slip list can only be driven with the mouse. Enter on a list row does nothing, Up and Down in the search boxes do not move the list, and there are no keys for the "new" and "delete" commands. The slip list's number searches also only jump once the whole number is entered and confirmed. Keyboard users expect these keys: Enter should act like a double-click, arrows should browse from a search box, and Insert and Delete (Ctrl+Del on the card register) should run the commands. The number searches should find the slip as the user types.

Both forms already connect the grid's double-click to a small dispatcher. In picker mode it takes the selected line. Otherwise it opens the edit command if BtnDuzenle is enabled. The search boxes and the command buttons are already built. Nothing links keys to any of them, so the fix is wiring rather than new behaviour. The shared interface helpers elsewhere now offer EnterIleCiftTikla, which turns a plain Enter on a view into its double-click. They also offer OklarListeyiGezer, an arrow-key filter that now takes a QTableView, probably so it can serve this register's grid. I call EnterIleCiftTikla on Grid in both constructors, so Enter goes through the same dispatcher and the picker's Enter accepts exactly what a double-click would.

On the card register I install the arrow filter on EditAraPortfoy, EditAraCariKod, EditAraSeriNo and EditAraVade. The vade field is probably not a QLineEdit, so I gather them as plain QWidget pointers. The filter consumes Up and Down and selects the neighbouring row, leaving the focus in the search box. That matters because the user keeps typing there.

For Insert and delete I want keys that act only while the list has focus. Otherwise Delete typed in a search box would remove a card instead of a character. The simple choice, a shortcut on the buttons, would be window-wide, so I attach QShortcuts to the grid with Qt::WidgetShortcut. Both forms need the same pair, so a small file-local helper, ListeTuslari, builds them and takes the delete key as a parameter. The card register uses Ctrl+Del and the slip list plain Delete. The task asks for that split, and I leave the card register's key as Ctrl+Del rather than reasoning about why it differs.

Insert opens MenuYeni as a popup just below BtnYeni, so the user picks among the new-card kinds as with a click. Delete calls sil->click() rather than the handler directly, so the confirmation question and any other guards on the button still apply. Each action first checks isEnabled() on its button. In picker mode, or when a command is unavailable, the key does nothing. The lambdas go through Guarded, like the other handlers here.

The slip list's two number searches, EditAraHrkNo and EditAraFisNo, get AramaAlani::Numara and the new search-as-you-type flag. The shared helper then looks for a partial prefix match on every edit, comparing digits only, and selects the first row found. If nothing matches, the selection stays where it is.

A test should build a few opening cards and show the register as the active window. In each search line edit, Down twice then Up should land on the second card with focus unchanged. Insert on the grid should make MenuYeni visible. Ctrl+Del answered No should keep the row count and show "Kayıt Silinsin mi?". Answered Yes, it should remove the current card. In picker mode, Return on the grid should accept the dialog with the opening line's slip number, 0. For the slip list, typing a slip number into EditAraHrkNo should move to that slip, and Insert and Delete should behave the same way there.